When game time is paused and nothing on the map moves, the map view still draws a frame every second. That cost buys nothing on a still map. A paused map should stop drawing entirely. It must still redraw at once when a marker is added, removed or restyled, or when the clock resumes.

The view is about to stop its frame timer once game time is paused and nothing animates, and it will wake again on a game-level scene notification. Component::add and Component::removeFromParent only touch the tree: add pushes the child, marks m_childrenDirty and attaches it to m_game, and removeFromParent detaches and calls notifyRemoved. Neither one tells the game anything. A marker appearing or vanishing while paused would therefore sit undrawn until some unrelated input arrived. The fix is to call m_game->sceneChanged() after attach in add, and after notifyRemoved in removeFromParent, and to include map_game.hpp here.

I prefer hooking these two choke points to having every caller remember to notify. Restyles in CityMapWorld, such as city state and march mode, do not go through add or remove, so they notify on their own. The calls are guarded on m_game, so detached subtrees stay silent. Listeners run synchronously. A test should pause game time, let the view go idle, add or remove a child, and check that frames run again.